Reading a device's four data quarters can report a quarter as received when no good reply came back. Any change to the session's last command during the wait counts as success. Only a quarter whose reply passed the CRC check and was decoded should count as read.

Right now getQuarter sends GET for the quarter and pumps events in 5 ms steps. It stops when lastCommand moves off the quarter, when the port closes, or when kQuarterGraceMs runs out. It then returns true whenever lastCommand no longer equals the quarter. That treats any change as a decoded reply. While pauseWithEvents runs, something else probably can issue a different command or overwrite lastCommand, and that exit is then reported as success even though nothing was checked.

The reply processing resets lastCommand to Command::ENTRANCE after it checks the CRC and decodes the reply. So I return true only when lastCommand equals ENTRANCE, and I spell out ENTRANCE in the comment. The loop condition stays as it is, so a different command still ends the wait early, but now it reports failure. I considered a reply counter or sequence number, but the existing sentinel already carries this meaning. I still need to confirm that every successful decode path sets ENTRANCE and nothing else.

Tests should cover four cases: a decoded reply returns true; a timeout or CRC error returns false; a port closing mid-wait returns false; and lastCommand changing to an unrelated command returns false.